When a download misbehaves there is no record of the individual HTTP requests: the method, the address, the response code, the transfer result, or whether the transfer was stopped. A debug-level trace of each request is wanted so that failing fetches can be diagnosed. Credentials embedded in an address must stay out of the log.

THttpClient::Perform runs a curl transfer and fills in FResponseCode, FContentLength and FEffectiveURL. It then returns early if the transfer was stopped, and otherwise maps the outcome. None of this is written anywhere, so a failed fetch leaves nothing to look at. I want one line per request, written right after the effective URL is stored and before the stopped check. At that point the response code, the curl result and the stop flag are all known, and the line appears whichever way the function returns. A null out device means a HEAD request and anything else means GET, so I can print the method from that. I render the address with QUrl::RemoveUserInfo so a user name or password never reaches the log, and I turn the curl code into text with curl_easy_strerror.

I use qCDebug with a web logging category rather than qDebug, so the trace stays quiet unless that category is enabled. That needs the include for web/weblog.h. I still need to check that this header declares lcWeb and that the category is defined somewhere that gets linked. A test can be manual: enable the category, make a request to an address that contains user info, and confirm the method, code and status text appear while the credentials do not.